The protocol tests can only exercise the server as a library running inside the test process. We also want to run the same tests against the Windows build running under Wine, passing the roots on its command line. Today the test helpers are tied to the in-process server, so that is impossible.

Right now the test client support file also defines test_server. Its constructor collects the roots as C strings and calls vorn3s_start on 127.0.0.1 with port 0, expects success, and reads vorn3s_port. The destructor calls vorn3s_stop. Because of this, every test binary that links the client helpers also links the in-process server. A second way of providing test_server, one that runs the Windows program under Wine, cannot coexist with this file.

I'm moving the in-process constructor and destructor into their own test_server.cpp and dropping the vorn3s.h include here. A Wine variant can then supply the same struct from test_server_wine.cpp. The struct also gets a shared_ptr<void> outside to hold the external program, and copying is deleted so that two copies never stop the same server. I considered a runtime switch inside this file instead, but that would still drag the server in everywhere.

The build has to pick exactly one of the two files. The in-process path has to keep behaving as before, and a test should confirm that. Directory order has its own pluggable lister, because under Wine the folder listing comes from another system.